Hearts sitting beside a liver as hot as their wall are still placed badly. One case, an 83 mL ventricle under a LAD defect at 100 counts, is refused because its apex reads 8.5 voxels apart between the edge and the crests. Another, a 59 mL ventricle on a 128 matrix, is placed 3.9 voxels short, and a healthy basal LCx segment gets scored. Both hearts should be placed within the bounds. The healthy-segment check should also stop failing on segments that sit right at the scoring threshold, where a placement off by one voxel would score them too.

The placer finds the apex edge today on a single line along the fitted axis. It takes the level past the apex where the counts fall half-way, then corrects it with kEdgeOffset, kEdgeCurvature and kEdgeBlur, plus a dim-apex lift. One line reads the noise of one source voxel at each level. Under a dim apex with a hot liver close by, that edge wanders by voxels. It either drifts far from the crests, which trips the apex gap against kMaxApexGap, or it lands short. The first hot-liver case is refused with "apex gap" for that reason. The 128-matrix heart is placed short and scores a segment with no defect.

I mean to read the edge on the cap around the fitted tip instead. The profiles along the normals of the mid-wall ellipsoid within a small radius of the tip get averaged, and the half-way level is taken on that mean. The correction then depends on a/b², on the crests' rms scatter about the fit, and on how dim the apex is, with the constants refitted on the validation phantoms. Averaging lines is the direct remedy for single-voxel noise. Simply loosening the gap bound would not help, because it would let the short placements through. The report's apex_edge comment and the validator's "axis edge" label both need to say "cap edge" now.

In this test, the refused case should now be placed. Its expected refusal fields go, and its comment changes to say that reading the apex on the cap places it. I am adding the 128-matrix, size 0.97 case as a placed one, so the short placement is pinned inside the bounds by expect_within_targets.

The healthy-segment check needs care. Today it overwrites the model globals with the phantom's model, runs EVAL_APEX, and flags any healthy segment that the found placement scores but the phantom does not. A segment right at the threshold can flip on a sub-voxel difference. No placement exact only to the voxel can promise to read it the same way. So I first save the found values (the two ellipsoids' centres and radii and plan_i), because the phantom's model overwrites them. Then I score twice. The first pass uses the phantom model unchanged. The second uses that model moved towards the found one by at most one voxel on each bounded value, through a clamp to −1..1.

The centre along the axis is handled differently. I take it from the found model outright. I move the apex end instead, meaning centre plus ri, by one voxel and derive ri back from it. The fitted centre is known to sit voxels off along the axis (the kEquatorShift comment says about 4), so nudging the centre by one would mean nothing. The tip is what the bounds constrain.

A scored healthy segment then fails only when both the truth and the near model leave it at zero. The test therefore still catches a segment scored because the placement is truly off. It stops failing on one that a one-voxel move also scores. The scopes matter: the `to` lambda with move = 0 must return the phantom value exactly, so the first pass stays the old truth. The check should still run per case under SCOPED_TRACE. Other tests that expect particular apex_edge values, or refusals for "apex gap", probably need a look too.